In the afford module, limits and binds are identified by free-form strings. Each Limit carries a string key such as "cap" or "balance" plus a hardcoded Chinese display name. Answer::binds is a vector of strings like "cash" or "max_price", and the display code maps them back to text by comparing strings. A typo in any of these compiles silently and shows the wrong label. Display wording is also mixed into the computation code.

I want limits and binds to be closed, typed sets with one mapping to their stable keys. Display text should live with the rest of the presentation code. The behaviour and labels users see must stay the same.

Today `CapLimit`, `CapacityLimit`, `BalanceLimit` and the price limit in `ComputeQuota` each build a `Limit` with two strings. One is a `.key` ("cap", "capacity", "balance", "price") and the other is a `.name` in Chinese ("城市上限", "还款能力", "账户余额倍数", "房价与首付比例"). At the end of `Afford`, the bind check pushes raw strings onto `answer.binds`: "max_price" when the next step would exceed `kMaxPrice`, and otherwise "cash", "dti" and "debt_ratio" depending on `next.cash_ok` and the two bank flags. On the display side, `BindText` matches those strings with `==` and falls through to "最高价格" for anything unrecognised. Any misspelled key therefore turns into a wrong label without a compiler error.

The fix is to give each concept an enum and one table that maps it to its stable key. I'll add `LimitKind` with kCap, kPrice, kCapacity and kBalance, and `Bind` with kCash, kDti, kDebtRatio and kMaxPrice. Each gets a `plan::KeyEntry` table (`kLimitKeys`, `kBindKeys`) so the string form is still available wherever a key is needed. `Limit` drops `key` and `name` in favour of `kind`, and `Answer::binds` becomes `std::vector<Bind>`. I could have kept the strings and added named constants. The code's own pattern points toward enums, though: the `plan` keys header already offers `KeyEntry`, and a switch over an enum lets the compiler flag an unhandled case. That is the check the string comparison lacks.

Display names move into the text helpers. `LimitName(LimitKind)` and `BindText(Bind)` become switches that return the same Chinese labels used today, so the wording does not change. The dialog calls `afford::LimitName(l.kind)` instead of reading `l.name`. While I'm there, the dialog's repeated "未知" and "通过" literals go through shared word constants and a `Passed` helper. In this file the work is mechanical: replace every designated initializer and every `push_back`. The conditions in `Afford` stay exactly as they are. Only the pushed values change, so the bind order stays max_price alone, or cash, dti, debt_ratio in that order.

`Rules::Origin` also goes, from both the header and this file. It returns "set", the city rule's effective date, "全国规则" or "未知", and it is more display wording sitting in the rules layer. I still need to check that nothing still calls it, and to see whether its job is covered by the existing sources-for-paths query or needs a replacement on the display side. Any code that serialises binds or limit keys, for example to a report or JSON, has to go through `plan::KeyOf` with the key tables so the output strings stay the same.

The test helper `LimitOf` looks limits up by string key. It should compare `plan::KeyOf(kLimitKeys, l.kind)` against the key so existing tests keep their string arguments. Tests should pin down four things:
- Each limit kind round-trips to its old key ("cap", "price", "capacity", "balance").
- Each bind maps to its old key.
- `Afford` produces `Bind::kMaxPrice` at the price ceiling.
- `Afford` produces the right combination of cash, DTI and debt-ratio binds below the ceiling.

A check that `LimitName` and `BindText` return the previous labels guards the user-visible text.